A PUT still ignores its cancel event at several points. While it connects and does the TLS handshake, a cancel waits until the first body read. Once the whole body is out and the final answer has begun, the answer is awaited whatever the cancel says. A server that drags that answer out, one header line at a time, can hold a cancelled call for as long as it keeps sending bytes. The cancel should end the transfer promptly in every phase. A server that finishes its answer soon after the body still gets that answer reported, because it says whether the file arrived.

Today `PutState::watching_cancel()` decides when the run loop looks at the cancel. It does so only between the first and the last body read (`body_started && !body_done`), and while the status is an interim 1xx, and never once `headers.final` is set. Outside those windows the loop neither tests the cancel nor shortens its poll, because the timeout callback only takes `PUT_CANCEL_POLL_MS` when `watching_cancel()` is true. So a cancel set during connect or the TLS handshake is first noticed at the first body read, after the request headers have gone out. After the body, a final answer that has begun is waited for until it ends. Only the idle socket timeout limits that wait, and a server that trickles header lines keeps resetting it.

I don't want the opposite extreme either: abandoning the call the moment the cancel is seen after the body is out. A store that took the whole file usually answers at once, and that answer is the only way to know the file got there. Reporting "cancelled" for an upload that actually landed would be wrong for the caller. So I split the rule. Before the answer is awaited, the cancel ends the transfer immediately. Once it is awaited, the server gets a fixed grace, `PUT_ANSWER_GRACE` of 500 ms, to finish. "Awaited" I define as `connected && body_done`. For an empty body, the final empty read sets `body_done` as the request goes out, so the same rule holds. With that, `body_started` has no remaining use and goes.

The grace counts from when the loop first finds the cancel set, which I keep in an `optional` time point, `cancel_seen`. I wrap the whole decision in `cancel_ends_now()`, which records that time on first sight and compares against it afterwards. That means the method is no longer const, which is fine because only the loop's end-condition lambda calls it. Because the loop samples every 50 ms, the grace may start up to one poll late. Half a second is a bound on the wait, not a precise deadline. An interim answer after the body now falls under the grace too, instead of the old 1xx special case, which covers the endless-1xx and 101 cases without treating them separately. The poll interval now applies whenever a cancel event exists at all, so connecting and the handshake are covered too.

The test at every body read in `put_read` stays as it is, so a cancel during the body still ends at the next block. The idle timeout still works as before alongside the cancel.

While I'm in this file, `tls_trust_ready()` looks unused. I'll drop it with its declaration in the header, but I still need to check that no caller remains anywhere. The header comment on `PutRequest::cancel` also needs rewriting. It should say the cancel is watched in every phase, and that once the body is out the server gets half a second to finish, after which the answer is abandoned too.

For tests, the existing one that cancels after the whole body has to keep passing. The server takes the body, the cancel is set, and a prompt release must still yield `ok`. Since that now races the grace, the test should tolerate a slow attempt rather than fail on scheduling. The CPU-gate test can no longer expect the request headers to reach the server, only that the result is "cancelled". I'd also add two cases: a cancel during connect that ends promptly, and a server holding its answer past the grace, where the upload must end as cancelled within roughly the grace plus a poll.